The recorder's state is scattered across a long list of public fields, plus a separate phase signal and a tray-menu structure it pushes out itself. Windows and the tray read these piecemeal and can catch them half-updated. A failover the stream handler asks for waits for the next clock tick, and the tick rebuilds a menu caption every time. I want the windows to read the recorder's state as one consistent value, be told whenever it changes, and act only through its commands. Failover should happen when the connection actually closes, and error captions should be recognisable as errors.

Today Timer1_Timer does much more than keep time. It polls blnDisconnect, a flag the stream handler sets to ask for failover. When the flag is up it settles the join, finishes the clean cut, remembers the file name to continue, closes the recording, resets lngMetaDataLength and moves lServerNumber on. Then it either says "All servers are full!" and stops, or connects to the next server. Besides that flag, the connection's condition sits in separate booleans, m_retrying and m_connecting, alongside setPhase with its Phase values. At the end of each tick that runs to completion, the timer compares the listen caption and, when it has changed, pushes a fresh RecorderMenuState through setMenu. Windows read blnRecording, sSongCaption, the time fields and so on straight off the object.

All of these are partial views of one thing, and nothing keeps them in step. A window reading between two assignments sees a mix of old and new values. Polling the flag also means failover waits up to a tick after the socket has already closed. So I want one ConnectionState: Idle, FetchingPlaylist, Connecting, WaitingToRetry, FailingOver and so on, set through setState. That replaces m_retrying, m_connecting, blnDisconnect and Phase. Each entry point, including Timer1_Timer, the socket's Closed handler, ReleaseStreamHold, Form_Load and the playlist callbacks, opens a scoped Publish guard. It probably announces the new status once, when the outermost entry returns. Derived menu captions become the windows' business, so the tick stops touching the menu, and RecorderMenuState and setMenu go away.

I could keep the flag and merely publish after the tick, but that leaves the delay and a second source of truth. Instead the Closed handler checks for FailingOver and calls failOver(), which takes over the block the tick used to run. The tick keeps the held-data step, the retry-timer step, the outage give-up check, the captions and the volume. Where it used to test m_retrying it now checks for ConnectionState::WaitingToRetry in the retry step and asks Reconnecting() elsewhere, and the "attempt" check compares against ConnectionState::Connecting.

One edge needs care: the ten-second timeout. takeWaitingData() hands over whatever did arrive, and that data can itself trigger a failover that is now handled at once. The old guard against reconnecting afterwards was !blnDisconnect, and it no longer exists. So I record m_connectAttempts before taking the data and reconnect to lServerNumber only if nothing is reconnecting and the count has not moved. Otherwise I would drag the recording back to the server it just left. TimeoutCount, strICYHeader and lngMetaDataLength lose their last uses, so they go, along with the public field block in the header. Form_Load and InitializeMP3Recorder should stop resetting them. The playlist error paths should fall back to Idle only while still FetchingPlaylist, so a late callback cannot knock down a running connection.

Captions need to carry whether they report an error. I split setSongCaption into setSongCaption and showError. Both go through sayCaption, but showError records m_lastError and a plain caption clears it. The two network messages in the tick then use showError. Listen, Restart and SetVolume become commands, so lngVolume is no longer written from outside. The windows, the tray and the tests all read fields that are going away, so each of them still needs a look and has to move to the status value.

Tests should pin down several things. A tick alone no longer fails over. A close during FailingOver advances to the next server, or shows "All servers are full!" and stops when the list runs out, ending the program only when not called from the GUI and timed-recording exit is set. A timeout whose waiting data causes a failover does not reconnect a second time. Error captions set m_lastError and ordinary captions clear it. Finally, one entry point that changes several things announces its status only once.